QOR_NUM_THREADS is read only when the library loads. A host that loads the library and sets the variable afterwards, before its first call, gets no worker pool, because its setting is ignored. The variable should be read when the first call actually needs the thread count. Several host threads making that first call at the same time must all see the same count and share a single pool. An explicit configure_pool setting must never be replaced by the variable.

Today process_attach reads QOR_NUM_THREADS, runs it through pool_threads_from and calls configure_pool at load. g_threads starts at 1 and is read relaxed. So a value set after dlopen never takes effect. I want g_threads to start at 0, meaning "not settled". pool_threads and band_count then go through a helper that, on 0, reads the variable and publishes the result with a compare-exchange. Whichever caller loses the race adopts the winner's value. A configure_pool that already stored a count wins the same way. The state and the fork handlers have to exist before any count above 1 becomes visible, so I move their creation into a once-only static initializer that configure_pool and the lazy path share. That replaces the g_fork_handlers flag. The loads become acquire and the stores release, so a worker start sees the prepared state.

Tests need to get back to "never read". For that I'll add forget_pool_setting, which shuts the workers down and stores 0. The header comments and process_attach's comment need updating too.

The in-process test sets the variable to 3, forgets the setting, releases four host threads together into run_bands, and checks three things: each host sees pool_threads() == 3, the banded sums are right, and after configure_pool(2) a later change of the variable to 5 is never read. A separate process test covers the cases of setting the variable before loading versus after loading.